The demo hospital's ER testing upload procedure should also fill the monthly table for annual chapter 13's discharges (the EV section), alongside its testing table. Today each upload procedure maps to a single monthly table, so that section's data is never stored monthly. Nor can `velmar monthly show` display it.

Right now the header exposes monthlyTableOfProcedure, which returns one table name or an empty string. Behind it, each Section entry pairs a procedure with exactly one table and either a compute function or a chapter number. sp_DOH_Upload_ERTestingAndOthers has to produce two tables: tbDOHMonthlyDischargesEV from chapter 13's script and tbDOHMonthlyTesting from the built-in computation. The clean fix is to give a section a list of parts and have the lookup return a QStringList, empty for an unknown procedure. I will also update the header comment: the procedure replaces its range's rows of all its tables in one transaction.

Callers need to change with it. `monthly show` should loop over the tables and print a "Patient_Data.." heading when there is more than one. The consistency test should match a chapter's table with contains, and should take .last() where it wants the computed table. Chapter 13 also needs an entry in monthlyScriptChapters so the year-versus-annual comparison covers it.